The analysis still keeps a column-tree path for working-storage minimisation and supernode formation alongside the front-tree path. It duplicates logic, runs a reduced set of merge passes, and carries its own tests. Drop it, so that only the front-tree path remains to maintain and to test.

The header declares two ways to compute MinWstore. ColumnMinWstore walks the column tree held in solver.ChildPtr and ChildList, takes a postorder from the root n − 1, and sorts each child list by key. TreeMinWstore does the same job on a FrontTree. The column version also feeds helpers in the driver: chain_parents, nodes_by_first_column, column_entry_counts, and the all_passes switch in form_supernodes, which with all_passes false skips MergeFrontsOne with the limit and MergeFrontsAny. I want one path. So I remove the declaration and its definition, together with column_postorder and the <ranges> and <span> includes they used. I also drop the all_passes parameter, so that form_supernodes always runs all three merge passes once the zero fill-in limit is nonzero.

Every caller of form_supernodes and of the column helpers still needs a look, so that nothing still passes the flag. The MinWstore test loses its column-tree block and the symbolic_factor include, but it keeps checking TreeMinWstore against best_peaks. I should confirm that TreeMinWstore still handles an empty tree and the child-order checks.